When the PostgreSQL driver seems to be missing, the program tells trainers, in Arabic and English, to install the libqt6sql6-psql package. The program no longer needs that system package to reach the trainee records server, so this message and the failure behind it are wrong. Both should go, leaving the other records failures as they are.

Today openServer checks that the address is valid. It then asks QSqlDatabase::isDriverAvailable about the dialect's driver name, and if the driver is absent it reports Failure::NoDriver. RecordsFailureText turns that failure into text in arabic() and english(), naming libqt6sql6-psql, and failureName maps it to "no-driver". The PostgreSQL connection now probably comes from the program's own PostgresDriver, which the test helper already uses through PostgresDriver::name(). So the check and its advice about a system package no longer fit. I could keep the enum value and just never produce it, but that leaves dead text that still tells people to install a package. Removing NoDriver from RecordsFailure lets the compiler flag every switch that still names it.

The driver check goes from openServer, along with the case in failureName and the cases in both text functions. If the driver still somehow failed to load, connectServer would be the one to report it. Which failure that maps to still needs a look, because it should not come out as an unknown failure. A test should pin down that every remaining RecordsFailure has text in both languages, and that failureName never gives "no-driver".